The layout of a level line (day number, day mark, hour, minute, level, kind, date) is spelled out as bare character offsets and widths in the line builder, the processed-file reader, the year statistics, the station-series loader and the conversion code. Each place parses the same fields its own way, and the 26-character / 28-byte line sizes are repeated. One change to the format means hunting down every copy. The layout should be described once, and every reader and writer should build and read lines from that single description.

Right now MakeLevelLine writes each field at literal positions: three digits at 0, a space at 3, hour at 4, minute at 6, '=' at 8, six level characters at 9, the kind at 15 and ten date characters at 16. LineDayNo, LineHour, LineMinute and LineLevel read the same positions back with their own substr calls and only accept a LevelLineText. Elsewhere, ParseLevelLine, LoadStationSeries and the statistics code repeat these offsets, and the statistics code even has its own Digits helper. The conversion file has a private LineDateTime that slices date, hour and minute by hand.

I'll put the field table (offset and size for each field) in the level_line namespace and write MakeLevelLine against it. The '=' separator goes at kMinute.at + kMinute.size, so it follows the minute field and is not a separate constant. The typed readers move next to the table, probably as inline functions over std::string_view, so the reader code and the raw-block loader can call them on a text slice the same way the statistics code calls them on a LevelLineText. LineDateTime moves here and takes a string_view. The field sizes are size_t, so PutDigits switches to a size_t width. A `i >= 0` countdown would never end on an unsigned index, so the loop becomes `i-- > 0`. That form also does nothing for a zero width. The clamps on day, hour and minute stay, so out-of-range values still fit their fields.

The other files need to switch over too: kLevelLineLength and kLevelLineBytes replace the literals 26 and 28, and the conversion file's copy of LineDateTime goes away. Tests should build lines with MakeLevelLine and read every field back with the shared readers, including clamped values. They should also check that LineDateTime returns "date hh:mm", and that the day mark and '=' land where the old layout put them, so the bytes on disk do not change.